QvCentral runs everything on one thread. A database that stops answering, or a SQLite file that disappears, can stall every HTTP client, and the only guard today is a connection timeout that libpq honours. I want the server to keep answering, with slow or missing data reported instead of a hang. The database timeout and request limits should come from the command-line options. If the database cannot be opened at startup, QvCentral should print a clear error and exit with a failure status.

Right now main sets PGCONNECT_TIMEOUT to 3 when it is empty, because one thread serves both HTTP and SQL. It then builds a BranchStore, calls open() on it, and hands the store by reference to CentralServer. That timeout only bounds connecting. A backend that freezes mid-query, or an SQLite file that vanishes, still holds the whole event loop. The server also cannot decide for itself how and where the store is opened. So I am giving CentralServer the connection text, the parsed options.limits and options.databaseTimeoutMs, and letting it own its stores. The store counter is made atomic because stores live on several threads. /metrics and the dashboard wait a bounded time and then show the last counts, and a database failure gets a 503 page. With that in place, main no longer needs BranchStore.h or the environment variable. The timeout comes from the options, which the server probably applies to its own connections.

Opening now goes through openDatabase(), which returns an error string. When that string is not empty, main prints it as "QvCentral: …" on stderr and returns 1 before trying to listen. The tests should pin down three things. A frozen backend and a vanished database file must not block other requests. Slow clients and the connection cap must be enforced. A database that cannot be reached at startup must give a non-zero exit.